The outputs window misbehaves when a card goes away and comes back. Once the first read has failed, each poll only checks that the route answers at all. It never re-opens a dropped link, never checks that the answer is complete, and never checks that the answering card is the one for the slot being watched. So it can load another card's outputs. Also, bars built after the window is open never appear. The window opens at an arbitrary size, and bars stretch across all the space. Retries should load only the right card, and the bars should show at a sensible size.

Today, when `ReadConfiguration` runs with `first` false, it sends one `route_->Upload(probe)` and treats any zero return as the signal to go ahead with `UploadConfig`. That probe is cheap and quiet; `UploadConfig` is the heavier step. The comment says the probe exists so that a missing card does not open a message window every second. But the probe's answer is never examined. If the link has dropped, nothing tries to reconnect it. A truncated answer counts as success. A card answering for a different slot does too. So the window can go ahead and read a configuration that is not the one for `args_.slot`.

I'll make the probe stricter but keep it quiet. If there is a `link_`, I call `Connect()` first and give up quietly if that fails. Then I require the answer to hold at least `kUploadAnswerWords` words before looking inside it. A small helper decodes the fixed part of the image with `ImageFromWords` and gives back its `slot_number`. The size check has to come first, so the span never reads past a short answer. The slot is cast through `int16_t`, which keeps a signed comparison with `args_.slot`. I keep these checks in the probe and don't lean on `UploadConfig`, because only the probe path stays silent.

The bars need two display fixes. `BuildBars` can run after the window is already visible, and a child added to a visible parent stays hidden until it is shown. So each new bar gets `show()`. The window also gets an initial size, shorter in networked mode. `OutputBar` gets a maximum width so the bars don't spread out.

Tests should cover these cases:
- A probe that answers with a different slot returns false without a full upload.
- A short answer returns false.
- A failed reconnect returns false.
- Bars built after the window is shown are visible.